The settings tab keeps its own reference to the provider container just to build the setting bindings for the language, auto-stop, summary-language and theme pickers, and to list downloaded models. That wiring belongs in the tab's controller, so the view should get these through the controller and stop holding the container.

Today SettingsTab stores a ProviderContainer reference, m_container. Its row callbacks build appLocaleBinding, autoStopBinding, summaryLanguageBinding and themeModeBinding from it and pass them to the quick pickers. The models row also calls the static SettingsController::downloadedModels(m_container). The controller already receives the container in its constructor, so the view's copy only duplicates dependency wiring. I'll give SettingsController four accessors that return SettingBinding values. They delegate to the existing binding factories from config/setting_bindings.h. I'll also add a no-argument downloadedModels() overload that forwards to the static version. Then I can drop m_container from the tab and stop initialising it in the constructor.

I'm keeping the static downloadedModels, because something outside the tab probably still needs it. The header needs theme_mode.h and setting_binding.h for the return types. HomeShell's quick actions now pass bindings built by hand, which suggests the picker functions take a binding rather than a container. Tests should check that each row opens its picker bound to the matching setting.